The spam document labels every text part with one fixed charset, whatever its bytes really are. The plain body also comes from the 8-bit body property, which is in the code page of whatever machine runs the add-in. Cyrillic, Japanese or UTF-8 mail therefore reaches the checker as mojibake, and the verdict is made on garbage.

Each body should go out with the charset its bytes are actually in. The plain text should be taken from the message's Unicode text and sent as UTF-8. The HTML body should be named by the message's internet code page. A body whose charset is unknown should be left out rather than mislabelled. When a long body is truncated at the size limit, the cut must never split a character.

Today `WriteSpamDocument` takes a header stream and two bare body pointers. The test helper `DecodePart` expects every part's headers to end in `; charset="iso-8859-1"`, so every part goes out under that name. `Reference` sets no charset on its parts, which probably means it gets the MIME writer's default. On the add-in side the plain text is read from the 8-bit body property, and its bytes are in the local ANSI code page, not in the sender's. The label is wrong for anything outside Latin-1, and converting the bytes would not help because the source is already lossy.

I will pair each body with its charset and pass that pair to `WriteSpamDocument`. A null or empty charset means the body is dropped. Refusing to send a body is better than sending it under a wrong name. For the plain body I will read the wide property as UTF-16LE and convert it to UTF-8 with a small stream wrapper. That conversion is exact, so the 8-bit forms are no longer read at all.

For HTML I will keep the bytes as stored and name them by `PR_INTERNET_CPID`. That needs a table from Windows code pages to the IANA names mail programs use, such as 1252, 28591, 65001, 932, 50220, 949 and 54936. Unknown code pages map to null. I will also map 1200 and 1201 to null on purpose: the body stream ends at the first zero byte, so UTF-16 bytes could never pass through it. Inventing a conversion down to 8 bits instead would just reproduce the current problem.

Truncation at `kMaxSpamBody` now needs the charset, because a blind byte cut can split a character. Single-byte charsets, and bodies with no charset, are cut exactly at the limit. For UTF-8 I will back up to the start of a sequence that crosses the limit, while a sequence ending exactly at the limit is kept. For stateful or multibyte East Asian charsets I cannot find boundaries cheaply, so I will cut after the last blank or line break within a window before the limit. If the window has no such break, the cut falls at the limit. Matching of charset names must ignore case, as in "ISO-2022-JP". A NUL before the limit still ends the body.

The converter has its own edge cases. A surrogate pair becomes one 4-byte sequence, and a lone high or low half becomes U+FFFD. A high half followed by another high half and its pair yields U+FFFD and then the paired character. A high half at the end also becomes U+FFFD. U+0000 ends the text, and an odd trailing byte is dropped. The stream is read-only, so `Write` returns 0. It can seek only to the start or query the current position, and seeking from the end fails.

The test helpers need updating first. `ReadBack` parts should carry type, charset and decoded body, with the charset parsed from whatever quoted value follows. `Reference` should take a charset per part. The existing tests should pass a single-byte charset so their cut-at-limit expectations still hold. The new tests should pin down:
- the charsets given come out in the part headers;
- a null or empty charset drops the body;
- the code page table, including the null rows;
- each truncation rule, with both trickling and whole sources, and rewinding reproducing the same bytes;
- the converter over read sizes of 1, 3 and 4096;
- a long 2-byte UTF-8 body against the odd limit, which must come out exactly one byte short of it.